Series files can be read from .npy, but there is no way to save them in .npy. Any series the tools save, and the count output, should come out as a .npy file when the name ends in .npy (any case). Python users can then load results directly, with every bit of the float64 samples kept.

Today the npy header only has CabeceraNpy(n), which hard-codes '<f8'. Nothing writes the samples themselves, so every writer emits text. I want one place that writes .npy into a FicheroAtomico, so that the write stays atomic. Counts should go out as int64 rather than float64, so CabeceraNpy takes a descr that defaults to "<f8" and existing callers stay unchanged. The data writer copies in blocks of 8192 into a uint64 buffer and byte-swaps on big-endian hosts, so the output is little-endian everywhere. A template covers double and uint64_t, both 8 bytes.

The generator writes while it computes, so it needs the header for the total n first and then the bare samples. That is why there is a separate EscribirMuestrasNpy, instead of a single call that writes header plus data. WriteSampleFile picks the format by RutaNpy(path). ReadSampleFile reads by content via FicheroEsNpy, except for "-". A test should round-trip tiny, negative and long-mantissa values and check bit equality.